The game session currently exposes its play state (score, speed, mode, ball state, sound switches and so on) as plain public fields. Any code, including the window and command layers, can overwrite them directly, so nothing keeps the session's state consistent. The state should stay readable from outside but change only through the session's own operations. Tests that need a particular starting situation still need a deliberate, clearly test-only way to set it. The main window tests must keep checking the same behaviour: disabled commands, speed buttons, pausing when focus leaves, and the sound dialog.

Right now the main frame tests reach straight into the session. They read `Session().score`, `Session().speed`, `Session().mode`, `Session().ballState` and `Session().effectsEnabled` as bare members. In one spot they also assign `Session().score = 120` to set up the check that pressing B on the first stage doesn't start a new game. That works only because these values are public data members of `GameSession`, and that is the problem. The engine can't rely on its own invariants when any caller may poke a field.

The session's state is moving into one state struct. The session holds it and hands out only a read accessor. Once that is in place, every read in this test becomes `Session().State().x`, and the single write no longer compiles. That write is the part that needs a decision.

The code suggests a few ways to restore the write. I could add a public setter for each field, such as a `SetScore`, on the session. That would put back the same hole the restructure closes, just dressed up as methods. Another option is to make the test fixture a friend of the session, but that ties production headers to test classes. Where a real operation exists I should use it. The sound switches probably already have proper calls like `SetMusicOn`/`SetEffectsOn`, and the sound tests can use those. A score of 120 with no game behind it is a pure test setup, though, and no legitimate operation produces it. So I'll use a shared test-only helper in the engine tests, included from `tests/engine/SetState.h`. It takes the session, a pointer to a `SessionState` member and a value, and writes `Set(Session(), &SessionState::score, 120)`. The member pointer keeps it generic, so I don't need one helper per field. The name also makes it plain at the call site that the test is forcing state. How the helper gets write access is its own business and probably involves a narrow test hook on the session.

Edge cases are mostly about keeping the meaning of each assertion. The `ASSERT_EQ` on mode after pressing E has to stay a hard stop, because the later speed-button and Escape checks only mean something in the editor. The inactive-application check still compares against `BallState::InFlight` first, so a ball that isn't flying can't make the pause look correct. None of the expected values change. The behaviour is meant to stay identical, and only the access path moves.

This same change spreads well beyond this file. The view-command tests, the block view tests (which also set `paddleX` and read `timerRunning`) and the sound-control tests all do the same reads and writes and need the same treatment. The sound tests' ball stepper also has to write `lastEvent` through whatever the flight step now receives instead of the session. Any production code that wrote fields directly will need a real session operation. I should search for remaining direct member accesses once this compiles.

The tests should continue to pin down what they already pin. A forced score survives pressing B on the first stage. The turbo button sets speed 3 and stores it, and the slow button in the editor changes neither. Escape in the editor doesn't pause. Losing focus pauses an in-flight ball, and Escape resumes it. The sound dialog's OK turns effects on and writes the effects bit. If all of these hold through the read accessor, the restructure hasn't changed behaviour.